A store's first refresh lists the document folder and only then reads the record cache, so one start holds the listing and the cache file at the same time. The cache should be read and released before the listing is taken. A listing failure must still show no cached records, and the next successful refresh must use the cache normally.

Today `Refresh` calls `platform_.ListFolder` first and runs `LoadCache` afterwards, only when `cacheLoaded_` is false. If the listing fails it returns early, before the cache is touched. I want the cache read first, when `cacheLoaded_` is false, so it is done before the listing begins. The catch is the failure path. `LoadCache` fills `records_` directly and may set `cacheDirty_`. An early return would then leave records that no listing has confirmed, and with `cacheLoaded_` set the cache would never be read again. So on a listing error I undo the load, only when this call did it. That means emptying `records_` and resetting `ordered_`, `cacheLoaded_` and `cacheDirty_` to their never-loaded values. The header requires `LoadCache` to run only into a store with no records, which holds because a forgotten store is empty again.

Loading into a temporary and committing after the listing would also work. But `LoadCache` writes into `records_` itself, and a small reset is the narrower change. The test should make the first listing fail and expect that error with `Records()` empty. After the failure is cleared, a second refresh should succeed, show every description, and trigger no record reads, which proves the cache was used.